The transceiver's saved range log records only the attempts that produced a range. When an alternative stays silent, that attempt is missing from the CSV even though the window lists it, so the file and the screen disagree. Quorvat channel pairs are also written as a bare "CRF/MF3", which does not say which channel interrogates and which replies. The log should hold every attempt in the window's order, name the pair the way the window does, and give each row's result text. Attempts without a reply should leave the figures blank rather than show zeros.

The command and transceiver windows also show stray "&" characters in some labels, and the reply lamp shows a letter instead of a lamp image.

Today `RangeLog::CsvLine` always writes count, two-way time, range and units, and `TransceiverSequence::RunTest` builds a `RangeLogEntry` only inside the `RangeResult::Kind::Range` branch. A silent alternative, a TAT failure or a no-reply therefore never reaches `m_log`, even though the window prints a line for it. `ChannelText` joins the pair as `QuorvatChanText(chan1)/QuorvatChanText(chan2)`. Since chan1 is the reply channel and chan2 the interrogation, "CRF/MF3" reads backwards against the window. I'll change it to "Interrogation MF3 / Reply CRF".

The sequence should build the entry before the outcome switch and log it for each attempt that went out, with the result line as text. Logging zeros for a silent attempt would look like a measured range of nothing, so the entry needs to say what it actually holds. That means two flags: one for a count and two-way time (set when a raw result came back) and one for a range. `CsvLine` leaves the count and time fields empty unless counted, and leaves range and units empty unless ranged. A `Result` column goes at the end of the header. Result text can carry commas, so it gets the same comma-to-space treatment the channel already gets. Refused stays unlogged because it is not an attempt that went out. The plot must still take only real ranges, so `RangeLogged` is only raised on the range path.

The CSV test in this file moves to the new format. I'll save two entries: a silent first alternative with only a result, then a counted and ranged second one. The test compares the exact bytes. That pins the header, the order, the four empty fields between the alternative and the result on the silent row, and the trailing result on the ranged row. It also keeps the bad-path failure check and `QtRangePlot` taking one point. The end-to-end sequence test should check the same shape from a real run.

For the labels: a `QLabel` only treats "&" as a mnemonic when it has a buddy. Without one the ampersand is drawn literally, which is probably where the stray marks come from. Each such label in `frmCommands`, `frmCommands2` and `frmTransceiver` either gets its buddy set or loses the "&". The reply lamp `imgInactive` on both command windows should show a pixmap with empty text. I still need to check how each form builds these labels. I'll also make sure "Range &Wait" on `frmCommands` is tied to `txtRangeWait`, since that is the box its mnemonic should reach.

The new test walks every `QLabel` in the three windows. Any label whose text contains "&" must have a buddy, and the failure message names the window and text. Both command windows must have a lamp with empty text and a non-null pixmap. The "Range &Wait" label's buddy must be `txtRangeWait`. This test needs `frmCommands2` and `RangeLog` available in the test build.